When a player undoes a move, nothing is heard, while most other game events (locks, teleports, page turns) play a sound. Undo should play its own effect at the normal effects volume, so that the player gets audible confirmation that the step was reverted.

Right now SoundManager::Init loads one TSound per effect from the media folder with LoadSound, and each event has a small PlayX method that forwards to PlayEffect. Most of them use a fixed 1.0f pitch. Teleport is the exception: it passes a randomized value through Rnd. There is no sound loaded for undo and no method for callers to trigger one, so undo stays silent. I'll follow the existing pattern. I'll load media\undo.ogg in Init next to the others and add a PlayUndo method that calls PlayEffect with 1.0f. I'll use a fixed pitch rather than the teleport's randomized one, because undo is a deliberate, repeatable action and should sound consistent.

The header needs a matching undoSound member and a PlayUndo declaration. The undo code path, probably elsewhere in the game logic, still needs a look so it can call PlayUndo. The undo.ogg asset also has to ship alongside the other media. Rapid repeated undos will just trigger the effect each time through PlayEffect, as the other effects do. A test should check that an undo triggers exactly one undo effect, and that muted effects volume silences it like the rest.